When the disc tool is given a demo directory, it writes the demo deploy but none of the movie-related extras. The demo therefore has no subtitle cues and no HD replacement movie for the first opening movie, so those features cannot be tried without real game data. Both should be generated alongside the deploy.

Today, main in ks-mkdisc fills in the default releases (USA and Japan) when the demo directory is set and none are given. It then calls WriteDemoDeploy, and on failure prints "ks-mkdisc: " with the error and returns 1. No subtitle folder or hdvideos folder is produced, so the player's subtitle and HD-movie paths have nothing to load in the demo. The new demo_movies module supplies WriteDemoMovieExtras, which writes subtitles/<first sector hex>.txt and hdvideos/<first sector hex>.mp4 for each release's edition. I call it right after WriteDemoDeploy and join the two with a short-circuit ||, so it runs only if the deploy succeeded. It shares the same err string and the same exit path.

I use the default hdPictures of 0 here, which means one HD picture per movie frame. The limited count is meant only for tests. A test should check that both files exist for each edition, under the names from DemoMovieFirstSector for row 0, and that a failure surfaces through err.